The editor, parameters and about dialogs get their settings by reading the global setup form directly: program path, security level, company name and address, the ini file and so on. They can't be built or tested without that global being in place. In TfrmParams and TAboutBox, if the global is null, every field silently shows as empty. These dialogs, and the main window, should take the working context they display from whoever creates them. Then each caller decides which state they show, and tests can set that state directly instead of reaching into a global form.

Right now TfrmParams builds its table of rows from a local pointer to the global frmSetup. Every entry is guarded with a ternary that falls back to an empty QString when the pointer is null. TAboutBox does the same for lblNev and lblCim, and gets the company name and address pieces from frmSetup. The editor dialog reads JegyzPath through frmSetup->IniFile to choose its caption and initial file. All of these have default constructors, so nothing in their signature says they depend on the setup form. The tests prepare state by writing fields on frmSetup before constructing each dialog.

The root problem is that the application state lives on a QDialog. Anyone who wants ProgramPath or SecurLevel has to reach through a global widget. That couples every dialog to the setup form's lifetime and hides the dependency. I want the state in a plain WorkContext object. Each dialog receives that object in its constructor, by const reference where it only reads, as TfrmParams and TAboutBox do. TfrmSetup itself receives a mutable reference and keeps it as m_ctx. TFormMain also takes the context. The UpdateCegPartner hook gets the context passed in, so it stops reading LoginUser from the global.

One option is to keep the global and only move the fields onto a separate global context object. That would still hide the dependency and leave the tests poking at a singleton. Passing the context explicitly is more churn at every call site, but afterwards the constructor says what the dialog needs. Taking a reference rather than a pointer also removes the null case. The `s ? ... : QString()` guards in TfrmParams and the conditional around the lblCim concatenation go away. If a caller has a context, every row has a value.

Edge cases worth watching: WrapPath still splits at 29 characters and takes up to 250 more after that, and that logic doesn't change. An empty TfrmEditbox with no JegyzPath must still show the bare "Szövegszerkesztő" caption. With JegyzPath set in the context's IniFile, it shows "Szövegszerkesztő <selejt.txt>". The frmSetup global still exists for now, and the main window test still sets frmSetup->OnForcedExit. So this is a partial move, and the remaining uses probably need a look. The ini section names used in TfrmSetup also need to stay the same strings, and they now come from a shared ini namespace.

Besides the dialogs, every creator of TfrmEditbox, TfrmParams, TAboutBox and TFormMain has to pass a context. The test fixtures need a ctx() accessor that hands out the shared WorkContext. The main window test constructs TFormMain with ctx(), and it sets SecurLevel and MaxRaktar on the context before calling ApplyRights.

In the editor tests, I switch every construction to pass ctx() and write JegyzPath through ctx().IniFile. The tests should pin down that what is set on the context is exactly what appears. For params: a 45-character ProgramPath wraps into two lines with a 29-character first line, SecurLevel 5 shows, and LezartHoDat shows as "2026. 10. 31.". For the about box: lblNev, the combined address "6720 Szeged, Fő utca 1.", and the version label. The startup test should confirm that login fills LoginUser, AktivRaktar, DbMinVer and ProgVer on the context, and that the partner hook sees the logged-in user.